The demo recorder's recordings depend on the clock. Today's are timed back from the current moment, so early in the day they vanish and the list changes from run to run. The whole-program walk needs a fixed record list to play, annotate, download and delete, and every demo line should record on voltage.

Right now `WriteRecordings` runs over days 0 to `DemoDays - 1`. For today it works each time back from `now`, and it skips any slot whose minutes turn negative. So the number of rows depends on the time of day. The walk wants the week's list to open with line 1's rows for yesterday and to act on those first rows. A missed call (`Type` 2, talk time 0) in that spot could not be played or downloaded. I will date recordings on the `DemoDays` days before today, at the fixed office-hours formula `9*60 + 17*channel + 97*number`. Clamping today's times would still tie the list to the clock, so I prefer leaving today out. I will also allow missed calls only when `daysAgo > 1`.

Line 1 yesterday then holds `2 + (1+1)%3 = 4` recordings, which matches the walk waiting for the fourth row. The header comments have to say "before today, in office hours". They also have to say that `WriteDemoFixture` puts every line on voltage recording, and the fixture writer still needs a look to make sure it does.